If `varnel.toml` is a named pipe, or a symlink to an endless device like `/dev/zero`, `varnel change compile` can block or read forever. It should fail at once with exit code 1 and one clear manifest read error on stderr, never hanging.

The test suite already checks that `change compile` failures write only to stderr and carry their exit code. It does not cover a manifest path that exists but is not a regular file. The manifest reader probably just opens the path and reads it to EOF. A FIFO with no writer blocks on open, and `/dev/zero` never reaches EOF, so the tool either hangs or eats memory. The fix is to check the file type before reading. The check has to follow symlinks, so a `varnel.toml` that points at `/dev/zero` is judged by its target. Whatever stat or open path the reader uses still needs a look. The check also must not open a FIFO in blocking mode before it knows what the file is. If a type check comes before the open, a race is still possible, but that is acceptable here.

The error should go through the existing `manifest_error` path, with exit code 1 and this exact text: "varnel: manifest_error: cannot read varnel.toml (not a regular file)". The test should build both cases in a temporary repo. It makes a FIFO with `mkfifo`, which needs `sys/stat.h`, and a symlink to `/dev/zero`. For each case it asserts the exact stderr and the exit code. Reaching those asserts at all proves the tool did not hang.